In the rights-transfer contract, the article 5 fee clause ("양수인은 양도가액의 ( )%, 양도인은 양도가액의 ( )% … 지불하며") can wrap onto a second line when the sheet is narrow. That separates the fee boxes from their words. The clause should always stay on one line, and a test should guard this.

Right now TFYangdo::buildDocument builds the article5Fees row from three paragraph() labels with the buyer and seller fee boxes between them. paragraph() probably turns on word wrap. When the row gets squeezed, each label wraps its own text, so the words around a box drop to a second line and the box ends up beside only part of its phrase. The fix is to turn off word wrap on just these three clause labels. I do that in a small local helper, so the rest of the document's paragraphs keep wrapping as they do now. Making the whole document wider would not solve it on a narrow sheet.

The existing test feeBoxesStandInArticleFive already walks every QLabel in the gaps row. While collecting the texts, it should also check that each label's minimumSizeHint().width() is at least its fontMetrics().horizontalAdvance() of the full text. A non-wrapping label meets that, while a wrapping label's minimum width is only about one word. The failure message names the label's text. The sentence checks that follow stay as they are.